Replays answer the pads' reads by guessing. When a recording is played back, a pad read takes the file's next event if it happens to be a value under the pad's tag, and otherwise quietly takes the "no pad" answer. So a file that ought to hold a pad read but doesn't never stops as a departure. It just drifts. I want the pads' reads tied to a file format, the way the score table's and a round's opening are. Files of that format and later must hold them. Older files answer "no pad" without consuming anything, and the reads after still line up.

Today the pad reads, the aim and the last device used, go through optionalValueRead. When recording, it just defers to valueRead. When replaying, it answers unrecorded for files before format 3. For later files it peeks at the next event: if that event is a value under the same tag, it consumes it, and otherwise it returns unrecorded and takes nothing. That was a way to slip the pads in without bumping the format. The cost is that format alone never settles whether a file holds pad reads. A recording whose pad value is missing or out of place reads as "no pad" instead of stopping with a departure, and nothing separates "this file predates pads" from "this replay has gone off the rails".

The code already has the right tool for this. firstFormatHolding maps a tag to the first format that holds its value reads: 4 for tags at or above kFirstScore, 3 for the rest. I'll give the pad range, from kFirstPad up to kFirstScore, its own first format, 5. Then I can drop optionalValueRead and have the pad callers use valueRead, which probably already compares the reader's format against firstFormatHolding. I still need to check that. Files of format 4 or earlier then answer "no pad" without touching the file. Files of format 5 and later must hold the read, or the replay stops. I'm not keeping the peek as a fallback, because the peek is exactly what hides the departures.

textRead also needs fixing. It checks formatVersion() < 3 for every tag, which doesn't match the per-tag rule valueRead follows. It should compare against firstFormatHolding(tag), so a text read under a later tag is handled the same way. The header comment on valueRead should list which formats hold which tags, and the note about optionalValueRead goes away. The writer must stamp new recordings with format 5, or they'd be replayed as pad-less. That still needs a look.

The test should record three passes with pad reads and replay them, each pass answering its recorded value and not the live one. Then it should hand-write a format 4 file with only compose values and clocks. In each pass, reading the pad tag and a neighbouring pad tag must give 0, the compose read must still give 1, and the tick count must come out as 100 plus the pass. That pins down that the "no pad" answer consumes nothing from the file.